The town search (by postal code and/or town name) should cope with input the database columns cannot store, such as Greek letters, emoji, ideograms or a name longer than the column. It should find nothing, cleanly, rather than fail or misbehave. Tests should cover these cases.

The data for `chercher` already covers odd input: a 255-quote string and an injection attempt, each expecting an empty list. What it lacks is text the columns cannot represent. That means characters outside Windows-1252 in the town name, a postal code with an ideogram in it, and a name one past what the column probably holds, since the row is named "51 caracteres". For such input the search should return an empty list and report no error. The patient-name search elsewhere is being held to the same rule.

The euro row matters most. '€' sits in Windows-1252 but not in Latin-1, so a check done against Latin-1 would wrongly treat "A€" as something the column cannot hold. That row expects no match only because no such town exists, not because the text was refused. An emoji also takes two UTF-16 units, which a length check by code units has to allow for. The search code itself probably needs a look, so that it checks the input against the column's code page and size before it queries.